The hostile-data test for the court exports is meant to prove that every file the CLI writes stays readable by the court, even when texts and amounts in the database are hostile. Today it probably proves less than it claims. The daily runs come after the monthly runs, which mark what they send, so the daily runs may find little or nothing left to export. The hostile journal description sits on a single chosen line, which may not be one that any run writes. The test should make every run export the hostile data it is meant to check.

The test fills the database with hostile values before running the CLI several times. Long texts go to the chamber's commitment history and supplier name, to a journal description, and to a budget unit's name. Amounts too long for the layout go to the town hall's commitment of 8 March, a reversal, a payment and a budget line. Each run lists the errors it expects: the amounts should come back as broken rules, and the files for the texts should still be written and readable. The runs go in order: monthly town hall, monthly chamber, daily town hall, daily chamber, then budget.

The ordering is the first problem. A monthly run marks the documents it sends. By the time the daily runs execute, the March documents of both entities are probably already marked, so a daily run may skip them. The daily town hall run would then not reach the overlong commitment of 8 March, and the daily chamber run might write files without the hostile history or supplier name. The test could pass without checking anything. So I put the two daily runs first, keep their expected errors the same, and add a short comment saying why daily comes before monthly. The daily town hall run still expects only the EMPENHOS error for nempg with valorEmpenho. The daily chamber run still uses the chosen day, dia, and expects no errors.

The second problem is the journal description. Right now the test picks one line, lancamento: the first SEQUENCIA in CONDIA_TCE for March where DISCRI and SEQ_SAGRES are both not null. Only that line gets the doubled kHostil text. I can't be sure any run exports that particular line. SEQ_SAGRES being set may mean the line was already sent, and neither a daily run nor a monthly run is guaranteed to include it. I could try to narrow the query to find a line a given run will surely write, but that depends on selection rules in the exporter that the test shouldn't have to copy. It is simpler and stronger to give every March journal line the hostile description. Then whichever lines a daily or monthly run writes, the text is in them. With that, the lancamento lookup has no use and goes away.

There is an edge case. Updating every line in March means the chamber's lines and the town hall's lines both get the long text. That is fine only if a long description does not count as a broken rule. Texts are expected to be encoded or truncated in a form the court can read, not rejected, and the expected-error lists for the monthly runs stay the same, so the run should not report anything new for the journal. I still need to check that the CONDIA_TCE update really reaches lines from both entities and does not collide with anything the monthly chamber run expects to be clean.

The opening comment of the test no longer fits. It says texts go to the chamber because its March breaks no rule. Now the texts go wherever their files break no rule: the chamber's commitment history and supplier name, the journal lines of March, and a budget unit's name. I rewrite it to say that. I also add the algorithm include, which the test probably needs for a standard algorithm it uses on the runs or the files. I should confirm that before leaving it in.

Once this is in place, the test pins down two things. First, with the daily runs going first, the daily town hall run really meets the overlong commitment and reports it. Second, every file written by any run, including the journal files carrying the hostile description, can be read back by the inspector.